Giving a timer that is already running a slower real-time floor has no effect until the timer next restarts. As a result, a fallback poll that is already running keeps waking the idle program at the event loop's pace. The floor should apply at once. The volume poll's fallback tick should also wake the program far less often.

At present, setRealIntervalFloor only stores m_realFloor. The clock reads that value when it starts the timer, so a floor set after setEnabled(true) or after the timer started ticking waits until the next start. In VolumeControl the floor happens to be set before enabling, but nothing guarantees callers keep that order. I'll move the setter out of line. When the timer is enabled and has a QTimer (m_qt), it calls clock()->start(this) again, the same way setInterval restarts a running count. Only the event-loop clock creates a QTimer, so a virtual clock in tests is left alone and virtual time keeps running undisturbed. I'm adding a shared kFallbackTickFloorMs of 250 for ticks that only catch missed change notifications, and VolumeControl switches to it.

The test builds a 1 ms timer that is already running, sets a 200 ms floor, and runs a real event loop for 500 ms. It checks that between 1 and 3 ticks arrive and that the timer stays enabled.